The video library panel test that closes the tool window with Cancel spells out the whole sequence inline. Other tests need the same check: a library tab opened, then Cancel, with Alpha still loaded. That check should live in one place so the tests stay short and agree.

Today CloseHidesTheToolWindowAndKeepsTheLibrary does every step by hand. It asserts LibraryName is "Alpha.lst", calls ChangeTab with LibInfoBtn, asserts Form3 is visible, clicks CancelLibBtn, and then expects Form3 hidden, the name still "Alpha.lst" and LibraryIO::TileCount at 3. The opener is the only part that would differ if another tab opened the panel. So I am moving the sequence into ProgramWindowFixture as CancelKeepsAlpha, which takes the opener as a TObject*. The test then becomes MakeAlphaAndBeta, FormCreate and a single call with LibInfoBtn. I am doing the same kind of cleanup in the grid placement tests, where pairs of widgets get compared.

One edge case matters. An ASSERT inside a void helper returns only from the helper, not from the test. The fixture's other helpers, PickBeta for example, probably work the same way. If the test should stop on a fatal failure inside the helper, the call would need ASSERT_NO_FATAL_FAILURE around it. As it stands, the test simply ends after the call, so nothing runs on a broken state. The test should still pin down that the window hides and Alpha's name and tile count stay unchanged.